When a multi-scan file is split with --all-scans, the xye and CIF outputs do not say which scan each file holds or what its source states about it (axis, angles, temperature, time). A header line saying this is wanted, so the split files can be told apart.

The JSON output already carries per-scan facts such as temperature and axis. The xye and CIF writers, however, only print the origin line, so nothing in a split file says which scan it is. I want one shared helper that turns a ScanInfo into a single sentence, so both writers print the same text. I'll put it next to check_finite and declare it in the header. It starts with "Scan n of m". Then come only the fields the file actually states, joined by "; ". Optional angles and temperature go through std::to_chars, which gives the shortest form, so 300 prints as "300" rather than "300.000000".

There are some edge cases. A zero or unset number is clamped to 1, and the count is never below the number. With no parts, the colon is dropped. In the writers, xye gets a comment line. CIF gets the sentence as a second line in the data_reduction text field, plus _diffrn_ambient_temperature when a temperature is known. The test should check that both formats contain "Scan 1 of 3: axis COUPLED; temperature 300 K" and that the CIF carries the ambient temperature.